Loop-sense correction can turn a loop on a face that already checks clean. A face on a sphere or torus bounded only by one hole (the surface less a patch) is sound, but its area can come out negative. Turning its loop would make the face the patch instead. Nothing currently guarantees such faces are left alone, or that a periphery with a hole stays put on every surface and under a rotation or mirror. Faces whose loops check must come through loop-sense correction unchanged, with the call still reporting success.

`correctLoopSense` on `Ve_PostProcessUtil` exists to put back loops that run the wrong way. The nearby `ReversedLoopIsPutBackExactly` test covers that direction. What lacks coverage is the reverse promise: a face whose loops already check must not be touched. My worry is a sense decision based on the sign of the face's area. On a closed surface, one hole with no periphery is a legitimate face (the sphere or torus less a patch), and an area-based rule could probably read it as inverted and flip it into the patch. I need to check the implementation. Either way, the behaviour should be fixed by a test.

I make the test a table of cases, each a surface plus iso-rectangle loops, and build each body with `testkit::make_iso_rect_sheet`. The cases are:

- a sphere with one clockwise hole;
- a torus with one clockwise hole;
- a torus patch centred on pi in both parameters, so it straddles both seams;
- a plane with a counter-clockwise periphery and a clockwise hole;
- a cylinder with a periphery and a hole like the plane's, but the orientation flags swapped.

The cylinder needs the swap because its axial u and angular v run left-handed about its normal, and a comment should say so. Otherwise the flags there look like a mistake. The builder takes a surface reference. I hold each one in a `std::unique_ptr<surface>` from `make_copy()` so the cases can live in a vector, and that needs `<memory>`.

Every case runs in each frame from `testkit::heal_frames()`, which brings in the heal builders header. For non-identity frames I apply the transform with `api_apply_transf` and then clear the body transform with `api_change_body_trans(b, nullptr)`, so the geometry itself is rotated or mirrored. A mirror flips handedness, which is exactly when a sign-based rule would go wrong. The `SCOPED_TRACE` names the case and labels the frame identity, mirrored or rotated, using `identity()` and `reflect()`.

The test pins down three things:

- Each built body has no findings before the call. This is an `ASSERT`, so a broken builder case cannot pass by accident.
- `correctLoopSense(faces(b)[0])` returns true.
- `testkit::body_text` is identical before and after.

The text comparison catches any rewrite, not just a loop reversal, which is the strictest check I have. Whole-surface faces without loops are a separate concern and are not part of this table.

If the test fails for the lone-hole cases or the mirrored frame, the sense logic itself needs to change. The test is the part that must exist whatever the outcome.